The server-stats parsing code does not match the project's formatter output. The `count` helper is split over several lines, and a debug log statement wraps at a different point than the formatter would put it. The file should be reformatted so a format check passes cleanly. Nothing should change in behaviour.

Today `count` clamps `integer(json, key)` at zero with `std::max` and spans three lines. Its body is short enough to fit on one line within the column limit the formatter probably uses, so the formatter would fold it. The "Found active mountpoint" debug line also breaks after "with". There is room to keep `stats.currentListeners` on the first line and move only "listeners" to the continuation. I am applying exactly what the formatter would produce rather than choosing my own layout, so later format runs stay quiet.

This is whitespace only. The clamping, the log text and the order of streamed values all stay identical, so no test needs to change. The other edits going in alongside this one are separate fuzz-harness cleanups. The useful check is that the formatter reports no further differences for this file and that the build is unchanged.